The SOAP benchmark compares XSOAP with rapidxml, but the rapidxml side does more work per iteration than a careful rapidxml user would. Each run builds a fresh document, copies the text into that document's pool and sizes a new output buffer. Those costs sit in the denominator, so the reported ratios flatter XSOAP. I want the summary to compare XSOAP against a lean rapidxml run that reuses its buffers, for parse and for parse+print at 2 KB and 1 MB. The current baseline's ratios should stay in the summary as a second line, so results remain comparable with earlier reports.

Today each timed iteration of RapidxmlParse makes a private copy of the text, parses it with kFlags, and, when printing, writes without indenting into an output buffer sized for that run. According to the header comment, the copy is private and the output buffer is of the right size. That means every iteration pays for allocation and sizing that has nothing to do with parsing or printing. The main summary divides BM_XsoapParse by BM_RapidxmlParse, so that overhead falls on rapidxml and makes XSOAP look better than it is.

I'll add a second baseline, RapidxmlPlain, alongside the existing one. It holds two vectors that the benchmark allocates once, outside the loop. The first is a text buffer of size plus one. The second is an output buffer of twice the size plus 64, which leaves room in case printing expands entities. Each iteration still has to refresh the text buffer with a memcpy, because rapidxml parses in place and overwrites the buffer. Copying size plus one bytes from c_str() includes the terminator rapidxml needs. The document itself is still a local per iteration: it is cheap to build, and resetting a shared one would be a different measurement. In the parse-only case the function returns whether first_node() is non-null, as the old path does, so DoNotOptimize keeps the work alive.

I could simply replace RapidxmlParse, but then the new ratios could not be set against earlier reports. So I'll keep it, register BM_RapidxmlPlain first with the same Sizes apply, and give the summary two pairs per case. One is labelled "vs plain rapidxml" and the other "vs rapidxml, earlier baseline", and both share the same BM_XsoapParse numerator. The header comment needs rewriting to describe both baselines. I'll also add the cstring include for memcpy.

Some things need checking. The pair names are built as the benchmark name plus "/bytes:N/print:P". That only matches if Sizes attaches those argument names. It works for the existing pairs, so it should work for the new name too, but a misspelt name would probably leave a ratio empty without an error. SetBytesProcessed uses text.size(), the same measure as the other benchmarks, so throughput figures stay comparable.

To verify, I'll run the binary and confirm all eight ratios appear in the summary. The plain baseline should report no more CPU time than the earlier one for each size and print setting. I'll also check that the printed lengths from both rapidxml paths match for the same document, which shows the reused output buffer is large enough.